Dropping car packages onto the window breaks when a file's path has characters outside the system code page, such as letters from another language. The file names come through mangled, and the package cannot be found or added. Dropped files should arrive with their real names, whatever characters they use. Their names in messages should show as they really are.

Right now DroppedFiles late-binds DragQueryFileA from shell32.dll. For each file it asks for the length, sizes a std::string, reads the name into it and pushes it onto the list. The ANSI call turns each name into the active code page. Any character that page cannot hold is lost before our code ever sees it. The rest of the program is moving to wide Windows calls and UTF-8 text: the open-file dialog, ShellExecuteExW, GetMessageW, and AskUtf8 for messages. So the right fix is to ask for the wide name with DragQueryFileW. Converting a lossy ANSI name afterwards cannot bring back what was dropped.

The loop keeps the same shape. It queries the count with 0xFFFFFFFF, asks for each length, allocates a std::wstring one longer than the reported length, and resizes it to the count returned. Then Utf8ForShowing from platform/Unicode.h turns each name into the UTF-8 std::string the function still returns. DragFinish stays as it is.

I still need to check that the code taking these strings, in PackageQueue and the hand-off, treats them as UTF-8. In particular, the paths must not be passed on to A-suffixed file calls. A test should drop a name with non-ASCII characters and check that the UTF-8 text arrives unchanged.